The report-file tests no longer compile cleanly: the helper that returns an export response builds it from only two values, and an unbraced `if` wraps a gtest assertion. With strict warnings enabled, this noise can fail the build. The test file should compile without warnings.

The export helper in the fixture catches `ApiError` and returns `{e.status(), e.body()}`, or `{200, nullptr}` on success. Both are aggregate initialisations of the response type. That type probably now has a third member, so the two-value braces leave it implicitly initialised, and `-Wmissing-field-initializers` flags both returns. I could change the response type or add a constructor, but that touches shared code for a test-only warning. Passing an explicit empty `{}` for the new member keeps the default value and makes the intent visible. I still need to check that every other place that builds this type gets the same treatment.

The second problem is in `LongReportsRepeatTheHeaderOnEveryPage`. There, `if (page > 1)` guards an `EXPECT_NE` with no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing behaviour: the running-head check still applies only to pages after the first. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.